Decoding "\xNN" escapes in byte text uses a hand-written hex-digit helper, and numeric option parsing has its own digit loop. These digit conversions should come from the standard library so there is less custom code to maintain. The set of escapes accepted and the bytes they produce must not change.

Right now hexEscapeValue takes the index of the "x". It needs at + 2 < text.size(). It maps text[at + 1] and text[at + 2] through the local hexValue helper, which accepts 0–9, a–f and A–F. It returns -1 if either character is not a digit, and high * 16 + low otherwise. I plan to drop hexValue and call std::from_chars in base 16 over exactly those two characters. I treat the escape as valid only when parsing stops at digits + 2, then return the value as an int.

The size check has to come before the parse, so nothing is read past the end of the text. With unsigned output, from_chars takes no sign, no blanks and no "0x" prefix. Two hex digits top out at 0xFF, so overflow cannot happen. The accepted input should match hexValue, but I want tests to confirm it. They should cover "\x41", mixed case such as "\xfF", a lone trailing digit, a non-digit in either position, and "+" or "-" after the "x".

parseNumber elsewhere moves to from_chars in the same way, with the bounds checked afterwards.